When keyboard focus enters a settings page from outside it, for example from the tab bar or when an overlay closes, the focused field can stay scrolled out of view. Keyboard users then cannot see what they are editing. The page should scroll to reveal the focused field, the same way it already does when Tab moves between fields inside the page. Clicking a field should not make the page jump.

The Tab widget puts its fields into a grid on m_holder, and m_holder sits inside m_scrollArea. Moving focus with Tab inside the page already keeps the field visible. Focus that arrives from outside the page does not, so the newly focused field can remain off-screen. I want to react to every focus change, not just key events inside the page, so I will listen to QApplication::focusChanged. When the new widget is a descendant of m_holder, I call ensureWidgetVisible on it. Doing it this way covers both the tab bar and a closing overlay without touching either of them.

A click already puts the field under the cursor, so scrolling then would only jerk the view. I skip the scroll when any mouse button is pressed. A null "now" means focus left the application, and I ignore it. I need the QApplication include. A test should move focus with the keyboard from the tab bar to an off-screen field and check that the field is scrolled into view. It should also check that clicking a field does not scroll the page.